Drawing ink slows down as a stroke grows. Each time a new piece of a stroke is drawn, the code that builds the outline for the area being repainted tests every segment of the stroke against that area, even though only a few segments near the new piece can reach it. On a long stroke, each new piece therefore costs more than the one before, and handwriting starts to lag. Finding the segments near an area should cost about the logarithm of the stroke's length plus the number found. The drawn pixels must stay exactly the same, and the memory report should include any extra storage.

Today AddOutline walks j from 0 up to count - 1, computes SegmentBounds(j) for every segment, tests it against the area, and passes each unbroken stretch of hits to AddRun. The result is correct, but the work grows with the whole stroke on every repaint of a small area. A long stroke therefore makes each new piece dearer. That is the problem.

I want a bounds hierarchy over the fixed segments, with groups of 16 per level (kFanBits = 4). m_groups[l][i] holds the united bounds of fixed segments i·16^(l+1) up to (i+1)·16^(l+1). The last level holds a single group, or none before the first segment exists. Samples only ever get appended in AddStable, so I can keep the tree up to date as each sample arrives. Whenever m_samples reaches two or more entries, IndexNewSegment enters segment size - 2. At each level it computes the group index by shifting right by 4·(level+1). It then either appends a new group or unites the new bounds into the existing one. When it runs past the top level, it adds a new top only if the level below now has more than one group. That new top is the union of the level below, or, at level 0, the first segment. This keeps the top at a single group.

I prefer this to a spatial grid or a sorted structure because segments arrive strictly in order and the runs must come out in order. An implicit tree over segment indices gives both for free. A recursive CollectHits that prunes groups whose bounds miss the area and descends into children in order yields the hit indices already sorted. At the leaves it tests the real SegmentBounds. The child range ends at the size of the level below, or at m_samples.size() - 1 for the leaves, so a partly filled last group is handled.

The tail segment needs care. It runs from the newest fixed sample to the newest position and changes on every input, so it must not go into the tree. It is segment count - 2. Judging by the old loop bound, count is probably m_samples.size() + 1 when a tail exists. I test the tail directly and append it when its index equals m_samples.size() - 1. Because it comes last, it merges with a hit on the last fixed segment. I then rebuild the runs by grouping consecutive indices in hits and calling AddRun with first and last + 1. That matches the old half-open runs, so the comment about caps closing a run stays true.

Other things need to change with it. MemoryUse has to count each inner list's size and capacity. Wherever m_samples is cleared or reset, m_groups must be cleared too, and that still needs a look. I also need to check that no path modifies a fixed sample in place, or whatever the early return in AddStable guards, after it has been indexed. Otherwise the bounds in the tree would go stale. The header gets the two private declarations, the member, and a class comment explaining the cost.

A test should compare the outline against the plain linear scan on random strokes and random areas. It should cover stroke lengths around 1, 2, 16, 17, 256 and 257 segments, so that new levels and partly filled groups are exercised. It should cover areas that touch only the tail, only the first segment, and disjoint stretches that must stay as separate runs. It should also check that MemoryUse grows as the tree grows.